The update planning window says nothing about where the update catalogue it just read can be trusted. A catalogue that no trusted key has signed produces the same plan, with nothing on screen to say so, as one that a trusted key has signed. The user should see a plain note during planning whenever the catalogue could not be checked against a trusted key. The note should stay hidden and empty when the catalogue is signed by a trusted key. Either way, the plan itself should still be offered.

Planning today runs against the simulated catalogue server. The existing plan test checks the plan items and the warnings message area, but nothing records whether the catalogue passed a signature check. The command line is gaining a "verified" field in its check output. The window needs its own counterpart: a label in the planning page, found by object name, whose text comes from the workflow notifier. I take the wording from the notifier rather than writing a literal into the test, so the wording lives in one place and the test does not break when the phrasing is adjusted.

I want a data-driven test with two rows: no key trusted, and catalogue signed by a trusted key. Each row publishes a one-component catalogue with digests and a validity window of thirty days from now, so that expiry plays no part. For the signed row, I generate a fresh key pair, put the encoded public key into the "update/trusted-keys" setting, and give the catalogue the secret key. I remove that setting right after planning runs and before any check that could fail. That way one row cannot leave trust behind for the other row or for later tests.

The test should pin down three things. Planning succeeds in both cases, and the plan holds one item, so the note informs without blocking. The label is hidden exactly when the catalogue is signed by a trusted key. Its text is empty in that case and is the unverified text otherwise. A catalogue signed by a key that is not trusted probably deserves the same note, but that case is left for later. I still need to check that the label's text is cleared, not only hidden, when a later plan reads a trusted catalogue.